The stress test ThreeThreadsSendThroughOneSendingThread checks every recorded sender thread and every UI note message one at a time, so a single fault makes it report one failure per element. A regression there would bury the log under a flood of near-identical failures. I want it to report each property once, as a count of offending entries, while still checking exactly the same things and still confirming that no UI message was lost.

Today the test loops over `senders` and runs four EXPECTs per id: equal to `senders.front()`, and not equal to the audio device thread, the MIDI thread or the test thread. It then loops over `sent` and, for each 0x90 note, expects `m[1] * 128 + m[2]` to equal the running `fromUi` index. Both loops can hold many entries, since `fromUi` has to reach `kFromUi`. If routing breaks, for example if the audio thread starts sending directly, every entry fails on its own, and the useful signal is lost in the noise.

I will keep both loops and the conditions they test, but turn each check into a counter: `otherSenders`, `fromAudio`, `fromMidi`, `fromTest`, and `uiOutOfOrder` for the note ordering. After each loop I assert every counter is zero, so a fault gives one line per property, and the reported value says how many entries were bad. The existing `fromUi == kFromUi`, `fromBlocks > 0` and `starts > 0` checks stay as they are, and so do `ASSERT_FALSE(senders.empty())` and the overlap check. The test must still pin down three things: a single, dedicated sending thread, which is none of the three producers; UI notes arriving in order with none dropped; and both block messages and 0xFA starts getting through. The order counter compares against the index before it is incremented, so it keeps the same check as before.